When a preparer replaces a picture in a show, the larger stored versions of the old picture stay behind. If the new picture comes without one of them, the show on a whole screen still draws the old picture. Replacing a picture should discard every size of the previous one, so only the new picture can be shown.

Today `ShowProgram::change` reads the carried assets and keeps every undamaged entry except those replaced by key or named in `dropped`. A picture slot now has a fourfold version alongside the doubled one. `preparePicture` only makes the fourfold one when the source has enough pixels, so a smaller replacement arrives without it. The stage loader prefers a carried fourfold entry whenever one exists. The result is that the old fourfold picture survives the change and wins on a whole screen.

I build a `gone` list from `dropped` plus the doubled and fourfold keys of each incoming asset, but only those that `Keys::isKnown` accepts, so non-picture keys add nothing bogus. The keep loop then tests against `gone`. An asset that does carry its own larger version is still written, because new assets are appended separately. I'd rather not special-case the fourfold key only, since the doubled one follows the same rule. A test should replace a large picture with a small one and check that no fourfold entry remains.